Preference files whose lines end in more than one carriage return before the line feed are read wrongly. Only one CR is dropped, so the rest stay in the line and can garble values such as the code editor font size. Any number of trailing CRs should be ignored so these files load correctly.

Today Document splits the bytes at each '\n' and removes a single trailing '\r' from each line. A file saved as "\r\r\n" therefore still has one '\r' at the end of every line. That covers the section header as well as key/value lines like "sci_font_size = 7". The header probably no longer matches "[Code editor]" once it ends in a '\r', so the whole section goes unrecognised. I have not traced how the parser treats a leftover CR, so that needs checking. The fix is to strip trailing '\r' in a loop rather than once. That keeps the change at the point where lines are split, and the section and value parsing stays as it is. Normal "\r\n" and bare "\n" files behave the same as before. A line that is made only of CRs becomes empty.

The tests need a case in the table-driven ValuesAreReadAsTheFileGivesThem test. It should use "\r\r\n" on the section header and on a preceding sci_font_family line, then on sci_font_size = 7, and check that font_size reads 7. Having several lines with doubled CRs shows that the header still matches and that later lines still parse. The existing "blanks, tabs and CR around" case already covers a single CR mixed with whitespace.